Starting the desktop app is slower than it needs to be because the HTTP client builds Qt's network access manager as soon as the client itself is made. That pulls in the network stack's parts before the first window appears. This happens even when the first page is drawn from the cache, and even in runs that never send a request. The network machinery should be set up only when a request actually goes out. Requests should behave exactly as they do now: the same redirect handling, refused addresses still completing later rather than inside the call, and the gateway polling unchanged.

Today QtHttpClient holds a QNetworkAccessManager by value and configures it in the constructor with UserVerifiedRedirectPolicy. The manager does more than send requests. It is also the context object for the gateway poll timer's timeout connection. It is the target of the queued invokeMethod calls that fail a refused request outside get(). It is the target of the queued calls that release gateway waiters in waitForGateway. So the manager comes into being with the client, and the network stack's parts load with it, whether or not anything is ever sent.

I want the manager made on first use. I'll keep it in a std::unique_ptr and reach it through a private manager() accessor. On the first call it creates the manager and sets the same redirect policy. send() will call manager().get(request) instead of using the member directly. That is the one place a request leaves the client, so the manager appears exactly when the first request goes out.

The catch is the other roles the manager played as a context object. If the timer connection and the queued calls still pointed at it, they would either touch a null pointer or force the manager into being early, which undoes the point. So I'll add a plain QObject context_ member to carry them. Because it is a member, the connections and queued lambdas still die with the client, and a refused request still completes through the event loop rather than inside get().

Declaration order matters for destruction. I'll put context_ before manager_ in the header. Members are destroyed in reverse order, so the manager and its replies go first, and context_ and the queued work tied to it outlast them.

For tests, the things to pin down are these. A client that never sends has not built a manager. A refused URL still finishes asynchronously. Redirects still need the client's approval on the first and later requests. Destroying a client while a refused request's completion is still queued must not run that completion.